The counter charts get two things wrong. By day, every month shows 31 columns, so November carries a day 31 that does not exist, and February shows 31 days instead of 28 or 29. The count axis tops out exactly at the tallest bar and divides that range evenly, so small counts give fractional ticks such as 3.5 and 10.5, and large ones give awkward labels. Wanted: one column per real calendar day of the month, with February right in leap years, and a count axis whose ticks are whole numbers at round steps.

Today counterChartData takes the raw counter bytes, a month slot (A or B), a setup, a grouping and a day. By day it always builds 31 groups; the series test checks 31 for both month slots, although slot B holds month 11. The picture's bar scale runs from zero to the tallest bar, 120 by the hour and 180 by day in the fixture, and the bar-height test divides by that tallest value. The tick layout is probably an even split of that range, which is where non-whole values like 3.5 and 10.5 come from when the largest count is 14.

The day count is the harder part, because the device sends only a month number and no year. Counting February right needs a year, so I read the month as the most recent month with that number up to today. February seen on 1 March 2028 is 2028's and has 29 days. Seen on 15 January 2028 it is 2027's and has 28, and seen on 15 January 2029 it is 2028's and has 29. A 0 or a number above 12 falls back to 31, the old behaviour. Asking for the system date inside the data function would make the tests depend on when they run, so I pass today in as a new last argument to counterChartData and put the calculation in its own daysOfCounterMonth(month, today). The result records the day count in a days field, the series are that long, and counts for days past the end are left out rather than folded in. The picture's category axis then has exactly that many labels, the last one being the day count.

For the count axis I want a countAxis(largest) that returns a top and a step. The step is a round 1, 2 or 5 times a power of ten, and the top is the first multiple of the step at or above the largest count, with no more than seven ticks. That gives 7 → 8 in steps of 2, 14 → 15 in steps of 5, 120 stays 120 in steps of 20, 121 → 150 in steps of 50, 180 → 200 in steps of 50, and 190464 → 200000 in steps of 50000. An empty chart still needs a usable range, so 0 gives a top of 1 and a step of 1. I keep this as a plain function rather than burying it in the picture code, so the choice of step can be tested without rendering anything.

The picture has to apply the same result: the value axis runs from 0 to top, the tick count is top/step + 1, and the label format prints whole numbers, so each label reads as its tick's value. Because the scale now runs to the top tick instead of the tallest bar, the bar-height test expects 200 as the divisor for the day rows, while the hour rows stay at 120.

Elsewhere, every caller of counterChartData needs the new argument. The CLI chart test compares against the CLI's own output, which probably uses the current date, so it should pass QDate::currentDate(). The screenshot program can add a November picture and a small-count picture, so the new layout can be looked at directly.

The tests should pin down the day count for each case above, including both January readings of February. They should check that the by-day series and category axis match that count. They should cover the table of largest → top/step with the seven-tick limit. On a rendered chart whose largest count is 14, they should check that the axis runs 0 to 15, every tick is whole and printed as itself, the tick below the top lies under 14, and no bar goes past the top.